The "Oceń algorytm" dialog can only measure an algorithm under perfect conditions. It runs many seeded runs and reports a summary and a histogram of steps, but it cannot add any disturbance to those runs, so it says nothing about how well an algorithm holds up when its sensing or motion is imperfect. I want to set noise levels in the dialog and evaluate with them. I also want a way to run over several noise levels and see how the success rate falls as the noise grows, so that algorithms can be compared on robustness as well as on speed.

Today the dialog holds three integer spin boxes: runs, max steps and the first seed. "Oceń" captures the workspace into `judged_` and prepares a `RunSetup` that the worker thread shares. It runs the evaluation and stores an `Evaluation` in `result_`. `poll` follows `finished_` and `done_`, and `finish` shows the summary, the histogram and the failed runs. Noise cannot be entered anywhere, although the headless run side probably carries a noise field in `RunSetup` already, since an allocation test sets `setup.noise` to three values.

I am adding a "Zakłócenia" group beside the existing column, which means the top layout becomes a horizontal one. It holds three `QDoubleSpinBox`es for flip, shift and turn. Flip is a probability and needs three decimals. Shift is in pixels. A `noise()` accessor collects their values into a `Noise`. The boxes use a Polish locale so the decimal comma matches the summary text. A second button, "Badaj odporność", starts a sweep over `defaultSweepLevels` of whatever noise is set, using the sweep module that comes with this work. A `SweepChartView` plots the success rate against the level. If all three noise values are zero, a sweep has nothing to scale, so `startSweep` says so and runs nothing.

Evaluation and sweep share most of their plumbing. Both capture the workspace, prepare the setup, report a workspace that cannot run, spawn the worker and start the poll. So I'm factoring that into `launch(total, work)`, which takes the total for the progress bar and a function to run on the prepared setup. I considered a second worker class or a second set of atomics, but one worker at a time is already the model (`running()` checks `worker_.joinable()`), so a `sweeping_` flag and a `sweep_` vector of `SweepPoint` beside `result_` are enough. `finish` then branches to `showEvaluation` or `showSweep`, each taking the elapsed seconds.

One subtlety is "show this run in the window". A run evaluated under noise cannot be replayed faithfully in the main window, because the window runs without noise. I'm keeping `judgedNoise_` from the last evaluation so the show-run action can decline when it is non-zero. A sweep's per-level runs are probably not offered for showing at all. Cancelling a sweep should still show the levels that finished, the same way a cancelled evaluation shows its finished runs. The summary label has to grow to fit a sweep's lines: the noise, five levels, the time and a cancel note. So its height should come from font metrics rather than a fixed 96 pixels.

Outside this header, the CLI export gains a sweep CSV with a leading "level" column. The allocation test makes sure noise adds no allocations in the hot loop, which matters because the sweep multiplies the number of runs.

For dialog tests I'd pin down the following. Setting the boxes changes what `noise()` returns. Sweep with zero noise refuses and starts no worker. A sweep finishes with one chart point per level, with success rates that make sense. Cancel mid-sweep leaves a partial chart. Show-run is refused after a noisy evaluation. Start and sweep buttons are disabled while either kind of work runs.